The 16-bit destination formats, RGB565 and RGB555, have no drawing routines. In the software triangle routine table, every textured or Gouraud entry for those two format groups is a null pointer, so only the "draw nothing" modes work there. Triangles sent to a 16-bit surface in any other mode have no routine to run. Both 16-bit formats should support the same mode set as the 32-bit ARGB and XRGB groups: Gouraud, tint, texture, alpha and bilinear. Every table entry should then be usable, and the table tests should say so rather than expect empty slots.

Today the table builder has one shared group for the 16-bit formats, made with `MakeGroup(nullptr, nullptr, {})`, and `SWTri_InitTable` places that group in slots 2 and 3. The result is that entries 64 to 127 hold `SWTri_Null` only for the modes without texture and without Gouraud. Every other entry in that range is `nullptr`. The routine-table test pins this down exactly. `UntexturedEntriesWithoutGouraudDrawNothingInEveryGroup` loops over groups 2 and 3 and expects `nullptr` wherever `SWTRI_TEX` or `SWTRI_GOURAUD` is set. `HoldsTheThirtyTwoBitRoutinesByName` only names entries 4 to 63.

The missing piece is a 16-bit span template, which will become `SWTriSpan16`. It gets instantiated per `SWTriDest` for RGB565 (5-6-5) and RGB555 (5-5-5 with bit 15 kept clear). Each format needs the same eighteen named routines the 32-bit groups have: two untextured Gouraud ones and sixteen textured ones.

I want the mode-to-attribute logic in one place rather than copied into each span family. That logic covers texcoords when textured, half-texel lowering when bilinear, colour when Gouraud, and a tinted vertex copy for Gouraud-tint. So I'm putting it in a shared frame helper parameterised on the pixel type. The 16-bit spans then differ from the 32-bit ones only in how they read and write a pixel. The other route the code suggests is to keep the shared group and fill it with routines that branch on the format at run time. That would lose the per-format compile-time specialisation the 32-bit groups already rely on. So each 16-bit format gets its own group, `kRgb565Group` and `kRgb555Group`.

The untextured entries need care. An untextured routine ignores the alpha and filtering bits, so one Gouraud routine fills four slots per group: 68, 69, 76 and 77 for RGB565. The same holds for Gouraud-tint at 70, 71, 78 and 79, with RGB555 offset by 32. The name test should list all four slots explicitly, the way the 32-bit entries already do, so any mis-mapping of the ignored bits shows up. The tint copy matters for clipped triangles. The strip code draws a fan from one window of records, and if a routine tinted the shared records in place, later fan triangles would be tinted twice. A strip test should draw a clipped tinted triangle in every format, including the two 16-bit ones, and check that every covered pixel has a single colour.

For the table test, I'm renaming the name test to `HoldsEveryRoutineByName` and adding all the 16-bit entries, indices 68 to 127, by name. I'm replacing the `nullptr` loop with a sweep over the whole `gSWTriFuncs` array. It expects no entry to be `nullptr` and counts `SWTri_Null` entries, expecting exactly 32: the eight null modes in each of the four groups. The per-group check that those eight modes are `SWTri_Null` stays as it is.

The count is stricter than the old loop in two ways. It catches an empty slot anywhere in the table, not just in the 16-bit groups. It also catches a real routine accidentally replaced by `SWTri_Null`, which the per-mode check alone would miss. The routines header also needs to include the new 16-bit spans header, and anything else that builds or sizes the table probably still needs a look.